When the helper readers hit their read-ahead bound, they are woken again for every single folder the walk takes. On a warm disk this costs a wake-up and a context switch per folder and roughly doubles the walk's processor time. The helpers should resume only in batches, and the walk order must be kept.

Right now a reader sleeps while m_aheadCount is at or above MaxAhead. Both acquire and release call wakeReaders as soon as the count drops from exactly MaxAhead. So once the helpers are saturated, each folder the walk takes frees one slot. That wakes a reader, which reads one folder, hits the bound again and sleeps. The result is hysteresis-free ping-pong: one system call and one switch per folder. I could wake fewer readers, but that still leaves one wake per folder. The real fix is a gap. A reader that finds the count at MaxAhead sets a flag, m_aheadFull, in the header beside m_aheadCount. Only when the walk has taken enough that the count falls to a lower resume mark does a new helper, aheadTaken, clear the flag and wake readers for the pending work.

While the flag is set, wakeReaders should return early, because woken readers would only sleep again. disable() has to reset the flag together with m_aheadCount, or the readers stay parked. The readers' wait predicate and their recheck must test the flag, not the raw count. A test should create a few thousand more folders than MaxAhead, run several readers, and check that every file is found and that the order is kept past the bound.